If the program runs against a Qt library older than the one it was built for, nothing tells the user, and things may misbehave with no reason given. At startup, before any window opens, the program should name the mismatch and ask whether to continue. It should quit cleanly if the user says no.

Today main sets the application name and window icon, then goes straight on to build the ConfigDocument, read the panels and open MainWindow. It never compares the Qt version it was compiled against with the one loaded at run time. I want that comparison done before any window exists, so the question has no owner and is asked with a null parent. The decision itself belongs in the shared ui layer. That layer takes the Qt versions and a callback that asks a yes/no question, and it returns whether to go on. The Qt side only supplies QtToolkitVersions and Dialogs().AskYesNo. Keeping the check toolkit-neutral this way lets it be tested without a display, and the wording stays in one place.

Edge cases: a newer or equal runtime should ask nothing. Since AskYesNo defaults to No, answering no or dismissing the dialog means quitting. A refusal returns 0 from main, which is a deliberate exit and not a failure. The MainWindow also hands the same versions to the shell through SetToolkitVersions, probably for later display. A test should feed StartupToolkitCheck equal, older and newer versions with a stub question function. It should pin down that the stub is called only when the runtime is older, and that the result follows the answer.